When the data model editor dialog is closed with OK, the model gets replaced wholesale from the copy's text. Every table, link, field, operator and condition becomes a new object, even one the user never touched. Anything outside the dialog that holds onto model entities then loses it. That includes a design panel's boxes and active table, and a query's rows. Only entities the user actually deleted should be lost, and Cancel must still leave the model untouched.

Today the constructor saves the model to text and loads that into FCopy. Apply then saves FCopy to text and calls FModel.LoadFromStrings. The reader clears the model and builds fresh objects, so listeners see everything removed and recreated. A diagram panel, for example, would lose its active table and its boxes. I could try to diff the copy against the model after the fact and patch it entity by entity, but matching by name breaks on renames. Instead I want to record, when the copy is made, which copy entity stands for which model entity. I keep that record in a CopyOrigins object built right after LoadFromStrings. Apply then writes the copy's content into the model and reuses the kept model objects at their places, so identity survives. Entities that have no origin are created new, and entities that were deleted go away.

FOrigins holds references to both the model and the copy, so it has to be declared after FCopy. That way it is destroyed first. The text reader needs to accept kept entities, and a list extract helper will help pull them out. resetCatalogue should also stop recreating operators and update them in place instead. A test should build a panel, add a table and a link in the copy, apply, and check that the existing boxes and the active table survive while the new ones appear.